When the programmed-mapping dialog refuses a rail, the mapping report is still produced. This happens when there is no rail, or a mapping exceeds the coupler's limits, such as more terminals than its table lists. The report selection then shows and writes a mapping report anyway, overwriting the one saved for an earlier mapping. The refusal's message should be the only result, and the earlier report should stay untouched.

Today frmConfigProg_fKonstruktor in DialogOpeners returns nothing. frmPrint::cmdOk_Click loads the dialog hidden and then always runs the mapping report. In the program's opener the loaded dialog is already reset when its fKonstruktor(false) fails. The report then goes ahead with empty tables, previews them and writes a file over the earlier one. The caller cannot tell a refused load from a good one. Checking frmConfigProg_Tables for emptiness is probably not a reliable signal, so the opener should report success itself. I'll make frmConfigProg_fKonstruktor return bool, with false meaning the dialog could not load and its message was already shown. The base default returns false. The program opener returns the shown dialog's result, or whether the loaded one survived. The recording test opener returns true.

Every override has to change with it, including the test doubles. The table comment should also say the rows hold every grid column, not 12 cells. cmdOk_Click should run the report only on true but still call frmConfigProg_Unload. A test should pin down that a 70-terminal rail gives no preview, leaves an earlier report file unchanged, and shows a message naming the count.